Writing output to a Unix domain socket fails today. When the output path names a listening socket, for example `veld unpack s.zdat sock`, the program cannot open it and reports "cannot open for writing". FIFOs and character devices already receive the data directly. Sockets should do the same: the program should connect, stream the bytes to the listener, and leave the socket file in place. This lets a receiving process take the output without first passing it through a FIFO.

At present the SysFile constructor calls VELD_SYS_OPEN in a loop that retries on EINTR. If the call still fails, it reports "cannot open" or "cannot open for writing". On POSIX, open() on a socket file fails with ENXIO, so a socket output always ends in that error. A socket can only be connected to, never opened. So when the open fails with ENXIO and the mode is 'o', I try to connect as a fallback. Checking first with stat and S_ISSOCK would add a second lookup and a race between the check and the open. Acting on the errno that open already gives is simpler, and it keeps every ordinary file on the same path as before. I keep reading sockets out of scope by limiting the fallback to 'o'. The fallback also applies only outside _WIN32, and on POSIX it needs sys/socket.h and sys/un.h.

The helper needs care in a few places. A sun_path is short, so a path of sizeof sun_path bytes or more gets ENAMETOOLONG instead of being cut off silently. The socket is created with SOCK_CLOEXEC. If connect fails I close the fd, but first I save errno so that fail() reports the real cause, such as a refused connection. The test should start a listener on a short relative socket name. It should check that the listener receives exactly the unpacked bytes, that the exit status is zero, and that the path is still a socket afterwards. I also put a timeout on the existing FIFO reader so that a regression cannot hang the test.